The address book has no undo. Every edit made through the list or tree panes goes straight into the entry tree, and each pane sets the modified flag by hand. That includes renaming a group, editing an entry's properties, inserting, deleting and moving entries. The edits should be recorded as undoable steps, each with a user-visible label. Accepting the address or group dialog with OK should count as one step and mark the book changed, even when the text is left the same.

Today CAddressDlg::storeInto and CGroupDlg::storeInto take the EntryTree and call SetName or SetAddresses only for the parts whose encoded text came back. When encodedName or encodedAddresses returns nothing, that part is left untouched and nothing is recorded. The callers then call markModified themselves. Once edits pass through a history, that conditional shape causes a problem: an accepted dialog whose text didn't change would produce an empty or partial step. I want OK to always be exactly one step that marks the book changed, the same as it did before.

So storeInto should take the document's BookEdits. It should always issue a single setText call for address entries, and a single setName call for groups. Whatever wasn't re-encoded falls back to the entry's current bytes, from entry.Name() and entry.Addresses().ToStrings(), so unchanged text keeps its exact encoding rather than being round-tripped through QString. The empty-addresses case still needs one empty string, because that is what the book reads back for an entry with no addresses. That rule applies only to freshly encoded lists. The fallback list comes from the entry itself and should already be in that shape. I'd rather have one combined setText than two separate calls, so the step holds a single record for the entry.

The callers in the list and tree views each open a labelled step with beginStep before storing, and they drop markModified, which the step should now handle. Tests should check three things: that accepting a dialog without changes still leaves the document modified and adds one undoable step; that undo restores the book's earlier bytes exactly; and that an address entry cleared of all addresses reads back with one empty address.